Numeric settings in a hand-edited INI file are half-read today: a value like "1e308" counts as 1, because only its leading digits are taken, and "text" silently becomes 0. Either way the setting gets a number the user never meant. Any value that is not a whole number, such as "1e308", "1.5" or "text", should instead fall back to that key's default, kept inside the key's range, and be reported once with the key named, the same as an out-of-range value is.

As the test stands, each key is written with a set of hostile texts and an expected parsed integer. "1e308" is expected to read as 1 and "text" as 0, and both are then judged against the key's range like any number. That locks in a prefix-style parse: the integer reader probably takes whatever leading digits it finds and drops the rest. So a mistyped or exponent-style value quietly becomes a small number that may well sit inside the range. It is then used as though the user chose it, and nothing is reported.

I want the test to treat a value that is no whole number as unreadable, not as a number. Each case gets a `whole` flag that defaults to true, so the existing numeric cases are untouched. "1e308" and "text" are marked not whole, and I add "1.5", since a decimal point is exactly what a prefix parse would cut to 1. For those cases `inside` is forced to false, so the reporting check expects one report naming the key. The expected value is `k.inRange(k.intDefault)`, not the key's `outside` value. A garbled entry is not a choice of "anything else", so the default, clamped to the range, is the honest fallback. The file itself must still keep what it holds.

The reader behind `readInt` has to switch to a strict whole-string parse, and that probably changes other callers of the same parse. The calibration store test is one: its ZNFaktor case used to read "0" from a decimal-comma value and now has to expect 0.7. Those expectations need updating together. Values that are whole but far too big, like "99999999999999", still saturate to the int32 maximum and follow the usual out-of-range path.